Remote/classroom mode has no way to reach the classroom manager. When a teacher runs a session, the app should talk to the classroom manager over the desktop's session bus, so that remote control and monitoring of learners actually works instead of silently doing nothing.

RegisterScreens wires up each screen factory (quiz, word search, next-line test and so on) and then connects the menus to the clip pool through ClipPoolLink. Nothing in this startup path supplies a classroom link, so remote mode has no concrete connection to the classroom manager. The fix is to register a factory with SetClassroomLinkFactory here, next to the other startup wiring. The factory returns a THubrellControlWindow built on QDBusConnection::sessionBus() and MainWindowHubrellHooks(), typed as IClassroomLink. A factory is better than constructing the link eagerly. The link is created only when remote mode asks for it, and tests or other builds can swap in a different implementation behind the interface.

I need to include learners/HubrellControlCOM.h. I also need to check that this header brings in QDBusConnection, or include it myself. A likely edge case is that no session bus is available, for example on a headless machine. The link's construction should tolerate that rather than crash. A test should confirm that after RegisterScreens the registered factory yields a non-null IClassroomLink.